Several ranking test files each hand-roll the same fork/_exit/waitpid code to run a body in a child and collect its exit status. These copies differ slightly; for example, not all of them handle exceptions or a failed fork. I want one shared way to run a test body in a child process and read its result, so that all the tests behave alike and stay short.

In the refused-write test, `Unblocked` forks, arms `alarm(5)`, and calls `_exit(body())`, then waits with `waitpid` and returns `WEXITSTATUS`, or -1 when the child did not exit normally. If `body` throws in the child, the exception runs past `_exit` in the forked copy of the test runner, which is probably bad. `RunWithoutRoot` has the same wait code. The concurrency test has its own `Child`, which turns a throw into exit code 3, and `ExitCode`. The interrupted-save test has yet another variant that maps a throw to 1. I am moving `Child`'s behaviour into testsupport as a child starter and a waiter, because it is the most complete version.

The waiter also returns -1 for a negative pid, so a failed fork stays an error. `RunWithoutRoot` used to check for this directly. Its setuid failure still gives 100, now by returning 100 from the lambda. `StartSave` changes because a throw now gives 3, not 1; its callers still need a look. In `Unblocked`, the alarm still kills a child that blocks, and the waiter then reports -1. The header needs `sys/types.h` for `pid_t`. This file no longer needs `sys/wait.h`. The existing tests cover the change; no new test is needed.